When the RPC client's server hangs up before sending any reply, `ServerProxy::call` raises ProtocolError, the same error it gives for a malformed or cut-off reply. A peer reset is reported only as a generic OSError. Callers therefore cannot tell "the server is going away" apart from "the server answered badly."

This matters in tear-down: if a keyboard interrupt stops the worker server on its own, the manager's tear-down call can hit a closing or resetting server. It then fails with an error it does not expect. A hang-up before any reply, or a reset, should raise a connection-reset error, a kind of OSError. Broken replies should stay protocol errors.

Today, when `read_head` fails with a PeerError, `call` checks for an errno. If there is one it goes through `throw_errno`, which singles out only ECONNREFUSED and sends every other errno to a plain OSError, ECONNRESET and EPIPE included. If there is no errno, it throws ProtocolError. So an orderly close with zero bytes read gets the same result as "SMTP ready" or a truncated body. The manager's `exit` forgives only ConnectionRefusedError during tear-down. A server that is already shutting down after a foreground-group interrupt can instead reset the connection or close it silently, and that surfaces as a real failure.

I want a ConnectionResetError under OSError, declared alongside ConnectionRefusedError and registered as an error kind so it can cross the wire by name. `throw_errno` maps ECONNRESET and EPIPE to it. In the no-errno branch of `call`, I decide by whether `buf` is still empty. Nothing received means the server left, so it is a reset. Any partial head means the peer did speak and said something wrong, so it stays ProtocolError. I considered treating every EOF as a reset, but that would hide real protocol faults such as a reply cut short. The empty-buffer test is the narrowest signal that matches what a reset means. The manager's check becomes a broader "server gone" predicate that accepts refused or reset. The doc comment on `call` needs to list the new error.

One edge case is a status line with no headers followed by close. `buf` is non-empty there, so it stays ProtocolError, which I want. I should also check that `buf` really holds whatever `read_head` consumed before it threw. Otherwise a partial head could be misread as empty.

The existing table test in the Rpc suite, which has a peer answer fixed bytes and then hang up, fits this well. I'll rename it to say a hang-up is a reset and replace its ok flag with a three-way outcome: ok, protocol or reset. The empty reply becomes "a hang-up before any reply" expecting ConnectionResetError. Not-HTTP, a 500 status, broken XML, a short body, an oversized body and over-deep nesting all stay ProtocolError, and the two good replies still yield 5. That pins down that only silence counts as a reset.